Running the "Group capture-histories" procedure should add it to the session logbook, so that writing the logbook to the open global results file lists it. Its summary should appear on screen only and stay out of that file.

The output-device test fills the logbook by assigning to window->program().logbook, then clicks the logbook button twice and expects the global file to hold both entries twice. That shows the button copies the logbook into the global file. It says nothing about whether a real procedure run records itself, because the test bypasses that path. I want the test to drive the real path: choose(27) runs Group capture-histories while the global file is open, and the logbook button then writes whatever that run recorded.

The code behind this probably still needs a look, to confirm that this procedure appends "group capture histories" to the logbook and does not send its summary to global_file. The test should pin down that the file ends up exactly "group capture histories\ngroup capture histories\n", one line per click. Any stray summary text would break that match. The test should also check that picking device 0 closes the file. The "clean data" entry goes away because nothing in this path runs that step.